Rooms can't yet use their visual effects (the rippling ground grid, the cloth slots, the sweep, the noise overlay and the backdrop layer). Even if a slot is filled, the play screen never steps or draws it. When the room is cleared, the slot pointer is simply set to null. The effect object is never freed, and the textures and meshes it holds stay counted in the resource cache. Filled effect slots should animate and render each frame, and clearing the room should fully release every one of them so nothing is left behind.

Right now clearRoom clears the scene objects and then just nulls groundGrid, every entry of clothMeshes, sweepEffect, noiseOverlay and backdropLayer. A comment says only the effects' own builders fill and free these slots and that no room has effects yet. Once an effect is actually built, nulling leaks the heap object and whatever cached resources it took. The cache counts of those textures and meshes would then never return to their earlier values. So for each filled slot I call the type's own release routine (destroyGroundGrid, freeClothMesh, destroySweepEffect, releaseNoiseOverlay, freeBackdropLayer), then delete it and null it. Empty slots are skipped, so clearing twice or clearing a room without effects stays harmless. GroundGrid holds no resources, but I still call its destroy routine to keep the pattern uniform. That means including each effect's header here.

The rest of the frame has to pick the effects up too. The world-script update steps them first, with the player's feet for the grid and cloth. drawRoom draws the backdrop sky before the objects and the grid, cloth, sweep and backdrop costume after them. The noise overlay is drawn before the vignette. A test should fill all five kinds of slot and run some frames, checking that each effect's clock or level moved. It should then call clearRoom and expect every slot null and every texture and mesh count back to its earlier value. Texture 117 is left out of that check because room objects also hold it.